The geo sources and their tests do not match what the project's formatter produces. Running clang-format over them rewraps long signatures, realigns trailing comments and reflows initializer tables. That makes formatting checks fail and fills later changes with unrelated whitespace. The files should be brought into the formatter's output with no change in behaviour. Hand-laid tables whose layout matters should stay as they are.

The code here was laid out by hand to a narrower width than the formatter's column limit. The formatter wants different breaks in three kinds of place. First, the HelmertTransform definition and its declaration, and the UTMToLatLong pair in the other files, fill the line further before wrapping, so `double& LatOut` or `double& Latitude` moves onto the first line. Second, the lambda building GeoEllipsoidData would fit on one line but gets split across several. Third, in the related files two of the tests' case arrays become one entry per line, and the trailing comments in TEllipsoidConsts are realigned to the longest member, upsOneMinusE2. None of this changes tokens, so behaviour, results and status codes all stay the same.

The one thing I want to keep out of the formatter's hands is the TGeoEllipsoid enumerator list. It is packed several per line on purpose, and its ordinals are stored in calibration files. Guarding it with clang-format off/on protects that layout, which beats accepting a one-per-line reflow. The long inverse-series comment simply wraps. The only check needed is that the build and the existing tests pass unchanged and that the formatter now reports nothing.